The schedule window and the class strip each work out today's school day on their own, by combining the day lists with the live calendar area. That decision should be made in one shared place, so both always agree on which day is shown and they cannot drift apart.

Right now three places call state_.days.On with a date and state_.live.area: ProgramShell::Today, ProgramShell::ScheduleClockTick, and ClassStripControl::TickNow. Each of them repeats the knowledge that a school day depends on both the day lists and the calendar area the window currently shows. If the area source or the lookup ever changes, one caller could be missed. The strip and the window would then show different days, even though ScheduleClockTick passes the same `today` to both.

ProgramState already owns both `days` and `live`, so I'm putting a const-free member on it that takes a std::chrono::year_month_day and returns the reference from days.On. It can't be const because On is probably caching or building the day. It needs <chrono>. I'm deliberately not folding the clock read into the helper. ScheduleClockTick uses `now` for its date comparison and for secondsOfDay, so the date stays a parameter. Behaviour should be unchanged. A test should check that the helper returns the same day as days.On for a given area, and that it follows a change to live.area.